The case where a worksheet has no sheetData at all, and a cell is then set and saved, is tested on its own, apart from the table-driven test that covers how saved sheets keep their cells and used range. It repeats setup and checks that the table already does. I want this case to be one entry in that table, so all the save-layout cases live and grow in one place and get the same read-back checks.

Today ASheetWithoutCellsGetsThemWhereTheyBelong builds a worksheet with sheetPr, cols and pageMargins but no sheetData, sets C2 on the Sheet2 sheet, saves, and checks two things. The sheetData with the new row must come right after the closing cols and before pageMargins, and the value must read back. SavedSheetsKeepEveryCellInItsPlaceAndTheirUsedRange does the same kind of work for a list of cases. Its Case only holds row markup, though, and the loop always wraps that in Worksheet(...). So a part with no sheetData cannot be written as a case. That is probably the only reason this test stands alone.

I'll turn the rows field into part, holding the whole worksheet XML. The existing cases then wrap their rows in Worksheet(...) themselves, and the loop passes c.part straight to CreatedWith under kSettingsPart. The new case gives the raw worksheet, changes (2,3) to 7, expects 7 back, and expects the written text from the closing cols through sheetData to pageMargins. The pageMargins attributes can be cut down, since only the tag's position matters. The used-range field gets an empty string. I still need to check how the loop treats an empty expected range, probably by skipping that check or matching an absent dimension. I also need to confirm that kSettingsPart is the sheet2 part this test used. Once the case is in the table, the standalone test here goes.